The shell tree view lacks the events and behaviours that code written against the classic shell tree control relies on. Callers cannot veto expanding, collapsing or renaming a node, and they cannot be told when a node is expanded, collapsed or deleted. They cannot supply node images at draw time, and they get no notice of key releases, drag start, drag end or drops. The toShellMenu option shows no shell context menu, and toColorCompressed does not colour compressed folders. These hooks need to work on the tree so that existing handlers behave the same way.

Today the tree bakes each node's icon into the item when the node is created or updated. NodeIcon builds a QIcon from the system image list, with the open image added as the Selected pixmap. Nothing is asked at paint time, so a handler has nowhere to change a node's image before it is drawn, and nothing recolours compressed folders. Expansion is wired only to NodeExpanding, which returns early unless the node has a folder and a controller. Collapsing is not connected at all. The context menu falls through to QTreeWidget, and startDrag just calls drag->exec.

For images I'll stop storing an icon. Instead each node keeps three data roles on column 0: image, selected image and overlay. SetNodeImageIndexes writes them under a signal blocker, and AddFolderNode, SetNodeImages and the change-notify path all go through it. A delegate built for the tree calls GetImageIndex and GetSelectedIndex before it paints, so OnGetImageIndex and OnGetSelectedIndex can rewrite the roles. It then builds the pixmap from the role that matches the selection state, which lets handler changes show on the next repaint. After initStyleOption the delegate calls CustomDrawItem. That is where toColorCompressed sets the text colour for compressed, non-removable folders. It skips selected nodes and the drop node while a drag is accepted, so their highlight stays. A handler that clears DefaultDraw suppresses the default drawing.

Qt has no pre-expand veto, so I emulate it. In NodeExpanding I call OnExpanding first, and if the handler refuses I set the node back to collapsed under a signal blocker and return. The same goes for a new NodeCollapsed handler on itemCollapsed with OnCollapsing/OnCollapsed. The early return on a missing folder has to go, because nodes without folders still need the events. Filling and sorting now depend on the folder being present, and OnExpanded fires only if the node is still expanded, since the fill's error path can collapse it again. Rename gets OnEditing in edit(), after the existing rename checks. OnEdited runs in ItemEdited and may rewrite the text, which I write back into the node before comparing it with editingText_.

OnDeletion has to fire for every node that goes away. In DeleteNode I call it from the recursive forget, children first. In ClearNodes I walk the tree with ForEachNode before clear(). The drag now goes through SsDoDragDrop with a TSsDropSource, matching the list view. OnStartDrag comes before it, and OnEndDrag comes after it with drag->target() and the cursor mapped to widget coordinates. OnDragDrop fires at the end of dropEvent. keyReleaseEvent passes the key by reference to OnKeyUp and accepts the event if the handler zeroes the key. The shell context menu uses ShowShellContextMenu on the current node's relative list. It places the menu at the item's centre for keyboard invocation, and starts an edit if the rename verb comes back.

I'll also pull the sibling comparison into CompareTreeNodes, now guarding against null RelativeLists and returning 0. I'll switch folder copies to TSsShellFolder::CreateForController, in line with the other files. The header gets the role constants, the event types and the delegate forward declaration. The enum is renamed to TSsTreeOptions, so any uses of the old name still need a look.

Tests should check these things. A refusing OnExpanding leaves the node collapsed and skips enumeration. A refusing OnCollapsing keeps the node expanded. OnDeletion fires once per node on both clear and delete. An OnEdited rewrite is what gets used for the rename. The painted icon follows the roles after OnGetImageIndex changes them. Compressed folders get compressedColor_ only when they are unselected and toColorCompressed is set.